Looking up one control of a scene by index is spelled several different ways. The Qt widgets go through a helper in a separate header, the web frontend has its own copy, and headless code indexes the vector with casts. There should be one accessor on the scene itself that every frontend uses.

Today the Qt label, picture, text and button widgets and SceneWindow all include "qt/control.h" just to call controlOf(scene, i). That is a free function that casts the int to size_t and indexes controls(). The web frontend defines an identical controlOf locally. Headless writes out s->controls()[static_cast<std::size_t>(...)] inline in type, text and focused. The cause is that Scene exposes only the vector, so every caller reinvents indexing by the int handles the runtime gives out.

I'll add a const control(int) member on Scene beside controls(), with a comment saying the index must be one the runtime handed out. Then I'll replace every call site and drop the web copy. The Qt widgets and SceneWindow no longer need the "qt/control.h" include. I still need to check whether anything else uses that header before I delete it. Bounds checking stays the caller's job: the web typed handler keeps its range check, and headless keeps its focus() < 0 and indexOf < 0 guards. Behaviour is unchanged, so the existing tests should pass as they are.